Today the node can only send its hit, ping and parametric records, and its waves, over UDP. We need an mqtt transport mode that publishes them to a broker under the node's user topic. It should optionally include waves, capped at a rate per second. It should announce its status, leaving "stopped" when it stops cleanly and an offline status when it dies. The tray should also be able to show the client's connection statistics. Sites that run a broker can then collect data without the UDP path.

Right now TVelkarn holds one UDP transport path: SendRecord and SendPings, plus a TAEWaveServer that exists only in udp mode and is deactivated in Stop before FSettings and FStats go away. I want mqtt as a peer mode. So TVelkarn owns a std::unique_ptr<TAEMqttClient> FMqtt, alive from Start to Stop, with the mqtt logic kept in its own VelkarnMqtt.cpp. StartMqtt throws on a configuration it cannot use. StopMqtt queues "stopped", then stops and frees the client, and does nothing if there is no client. MqttTopic builds "kivu/<user>" plus a suffix. SendRecord probably picks UDP or FMqtt by mode. I am not building a separate publisher object, because the record road should stay one call. The benchmark compares that road against the bare client. PublishWave runs right after a wave header is written. FWaveSecond and FWavesThisSecond enforce the per-second wave cap.

The client is published into from three threads: the generator thread, the client's own thread ("online"), and the main thread ("stopped"). Its lifetime must therefore be bounded by Start and Stop. For the same reason MqttStats is only valid from the main or tray thread while no Start or Stop runs. It returns false with a cleared record in udp mode, before Start or after Stop. Tests should cover several things. A subscriber should see consecutive hit Seq per channel. After a clean stop the retained status should be "stopped", not the will. After a kill the will should show. The node should survive a broker restart. The wave rate should stay within MaxWavesPerSec.